Nothing today can print a job: a printer only reports its page size and orientation. Jobs need to go to the user's printer or, when there is no real printer, into a PDF file. Users must be told where the output went, or why printing failed.

Right now PrinterAccess only answers Page() and SetOrientation(), so there is no way to start a job on it. I want every printer to be able to start one. The default writes a PDF, so the in-memory and test printers, and any platform without a job of its own, still produce output instead of each needing a stub. The default StartJob hands off to StartPdfJob from printjob.h. It takes the orientation from Page() when a page is available, and otherwise falls back to the orientation saved in PrinterSetupState(). A pdfPath left empty means the file is asked for when the job first draws. DeviceName() returns kPdfDeviceName by default. The core code compares against that to decide whether to tell the user "Printed to" the file.

Both methods are virtual, so a real system printer or RecordingPrinter can override them. I still need to check that RecordingPrinter supplies its own name and failEnd handling. Tests should cover several cases: a PDF named after the database with the slash made safe; an empty job that asks nothing and says nothing; an unwritable path reported with the file and the reason; and a failing printer job that names the printer.